The benchmark's load program starts every sleeping process with a fork of itself. Each forked copy costs the kernel over 100 KB, mostly in page tables. At the sizes the long runs need, around 20 000 sleepers, the crowd alone uses up a small machine's memory before the monitor is measured. The sleepers must stay real processes, each with its own id, /proc folder and thread group, so that the monitor sees the same thing it does now. They should cost far less kernel memory each. They must still end with the crowd and leave nothing behind.

Today main forks once per sleeper. Each child calls DieWithParent(self) and then Sleep(). The fork copies the crowd's address space, and the page tables for it are the bulk of the per-process cost. A task and kernel stack come to about 30 KB, so a child that shares the parent's memory gives the monitor the same /proc entries for a fraction of the price. I will use clone with CLONE_VM and SIGCHLD. Without CLONE_THREAD, each sleeper is still its own process and thread group, and the existing wait loop can still reap it because the exit signal is SIGCHLD. A thread would not do, since it would not show as a process.

Sharing memory changes what the child may touch. The child has no copy-on-write protection, so it must not call libc paths that write shared state, such as errno, locks or stdio. SleeperMain therefore uses raw syscalls only, apart from sigfillset on a set of its own. It blocks every signal with rt_sigprocmask so that none of the crowd's handlers runs on its tiny stack, and SIGKILL still gets through. It sets PR_SET_PDEATHSIG to SIGKILL. It compares getppid with the parent id passed in as the argument, to close the race where the parent dies before the prctl takes effect. Then it loops on pause. This repeats DieWithParent's job without calling it, because that function may use libc. The sleepers get no prctl name, which I take to be fine for the monitor's view.

The stacks come from one anonymous mmap of sleepers times kSleeperStack, 1024 bytes each. clone needs the top of each slot because the stack grows down. The child uses only a few frames of raw syscalls, so 1 KB should do. A failed map sets ok to false, so the loop starts nothing and takes the existing failure path. When sleepers is zero the map is skipped. The mapping is never unmapped while children live, which is right, because they are still using it.

A test should check several things. "ready" must still appear with the right number of processes listed in /proc. Each sleeper must have its own thread group. Killing the crowd must leave no sleepers behind. SIGTERM during start-up must still stop and reap everything. I will also want to measure kernel memory, such as Slab and KernelStack in /proc/meminfo, at 20 000 sleepers to confirm the saving.